The settings tool's window is not usable with a screen reader or the keyboard alone. Its controls have no spoken names. When a picture cannot be previewed, the reason appears only in a mouse tooltip, so keyboard and screen-reader users never hear why. Every control should be named, and a failed preview's reason should be readable and reachable with Tab.

Right now Form1's constructor builds the window and orders the tabs, but it gives no control an accessible name. `preview` loads the chosen picture into Image1. On failure it shows `unshownPicture()` and puts the error message in Image1's tooltip, and only a mouse hover can reach that. I keep the no-message-box approach, because a dialog would swallow the second click of the double click that removes the row. Instead I collect the error into one `reason` string and send it everywhere it is needed. It goes to the tooltip, to a selectable `previewReason` label placed under the image, and to Image1's accessible description. Image1's accessible name becomes "Förhandsvisning:" followed by the file name, or "kan inte visas" when loading fails.

The label should be a Tab stop only while it has text. Otherwise an empty stop would sit in the tab order after List1. So I switch its focus policy between `NoFocus` and `StrongFocus` on each preview. Because `reason` starts empty, a successful load clears the tooltip and the label, as the old code cleared the tooltip.

The constructor also has to call `common::installAccessibility()` first. After `orderTabs()` it calls a new `nameControls()`, which ties captions to their controls as buddies. A test should check every control's role, name, and value or checked state. It should also check that the tab order includes `previewReason`.